Across the entry, format and script test suites, many tests build a database and then open it in two steps. They keep a local string named `file` whose only use is to pass straight to `Open` on the next line. This adds noise to every test and hides the real setup, which is the field shapes and rows given to `MakeDatabase` or `Form`. The wanted outcome is that each of these tests opens the built database in a single statement. The tests should check exactly what they check today and leave their behaviour unchanged.

Right now a typical test starts by calling MakeDatabase (or Form in the script tests) with the field shapes and row data. It stores the returned path in a const std::string called file, then calls Open(file) and binds the resulting frmEdit reference to w. In every case I am touching, file is read once, on the very next line, and never again. So the variable serves no purpose and only separates the data from the window that uses it.

The cause is plain habit. Since MakeDatabase and Form already return the path as a std::string, I can pass their results straight into Open. The temporary lives until the end of the full expression, and Open takes the path when it is called. Whether Open keeps the path afterwards or only uses it to load the file is something I should confirm. If Open held a reference to its argument, inlining would leave it dangling. It probably copies or opens the file right away, because w stays usable afterwards, but I will check the signature before folding every site.

Another option is a helper that takes the shapes and rows and does both steps, something like OpenDatabase(fields, rows). I would rather not add one. Tests use both MakeDatabase and Form, some with a second rows argument and some without. Nesting the existing calls keeps every test readable in terms people already know, and it avoids a new fixture API.

Some edge cases need care. A few tests delete Test.Qfd inside a loop and rebuild it each time through. Inlining keeps the rebuild inside the loop body, in the same order, so removal still happens before creation. In FormatTest::Edit and MultiLineCaptionOpensTheViewer, Open's result is ignored and the code goes through window, which stays as it is. Tests that build a vector of rows first, such as the forty-row table test and the seven-row number test, keep that vector and only fold the file variable. In the multi-line script tests the Form string literals spread over several lines. That is fine, but the closing parentheses must close both Form and Open. I will only fold sites where file is truly unused later. If any test reads file again, for example to run qftest::QfdOk on it, it keeps the variable. The ones I found that touch the file on disk do so through dir / "Test", not through file.

This is a purely mechanical edit across several test files: the Find/Goto/table tests, the record-editing tests, the merge-on-save tests, FormatTest, and ScriptTest. It should not touch production code or the expectations in any test.

No new test is needed. The existing suite is the check: every test should still compile and pass with the same assertions, for example the find walk across pages, the DELETE prompt text, and the SCRIPT ERROR box. If one of them fails after this, that points to a lifetime or ordering mistake in how I inlined it, not to a change in behaviour.